Checking an object for duplicate keys folds the case of every key and compares it with the keys already read. That happens again for each object in an array, even though objects at one depth usually spell the same keys in the same order. I want that common case to cost less. Duplicates must still be found, including ones that differ only in case, and the error must name the key as the current object spells it.

Today `KeySet::insert` always does the full work. It folds the key into `keys_`, compares it with every earlier key through `amongFew`, or through `many_` once there are `kFew` keys, and records where it ends. `clear()` wipes everything when each object begins. The buffer also holds only the folded form, because the next key's folded copy overwrites the spelled copy. Nothing survives from one object to the next, so an array of like records repeats the same folding and comparing for every element. My plan is to store each key folded and then as spelled, and to stop `clear()` from discarding the previous object's keys. `insert` then checks whether the key has exactly the spelling of the key in the same position in the previous object. If it does, and every earlier key matched in the same way, the key is new, because that object was already checked and had no duplicates. At the first mismatch I truncate `ends_` to `count_` and fall back to folding and checking. `amongFew` now compares twice the folded length, and `many_` is seeded from the folded halves. Reusing the hash set instead does not pay off, because it would need rebuilding, so `clear()` still drops everything when there were `kFew` keys.

The tests need to pin down several cases. One is a key that differs from the previous object's only by case (`B` where `b` was), which must fall through to the folded check. Others are a repeat after a matching prefix, a reordered object, and a longer object following a shorter one. Nested objects and arrays at deeper levels belong in the tests too. Each message must start with the path and the key as spelled.